Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Bring them into line so a formatting check passes and later diffs are not cluttered with layout noise.

In ReadCodePoint, the four-byte branch builds the code point from lead & 0x07 and the low six bits of b(1), b(2) and b(3). That expression is broken after the second term, which is earlier than the formatter breaks it. The formatter fills the first line through the b(2) term and moves only the b(3) term to the continuation line. Several fuzz harnesses have the opposite problem: conditions, initializers and a comment run past the limit. I am not going to hand-pick break points. Running the formatter over the files gives the layout it will keep reproducing, so it will not drift again.

This is layout only. The shifts, masks, operators, order of terms and the returned value all stay the same. The same holds for the harness conditions and traps. No new test is needed. The existing decoding and fuzz tests should still pass, and a formatter check over the tree should report no changes.